The merged pack keeps its state as raw JSON, and every reader re-checks the shape by hand. Building the archive, the descriptors, the shared files, label merging and asset checks each look up "weapons", "files", "labels" and "assets" through loose lookups. Each one has its own idea of what a missing or wrong-typed member means: some skip it quietly, others raise. The state should be read once into a typed form, and damaged parts should be reported consistently, so that a build cannot quietly produce a pack that differs from the state.

Right now `MergedPack` exposes `json::Json data` as a public member, and the build code in this file walks it directly. `require_listed_assets` uses `state::find_member` and skips weapons, assets and names that aren't the expected JSON types. `content_xml`, `setup2_xml` and `write_descriptors` each repeat the same `state::text(state::member(..., "device", state::STATE), ...)` pair for device and changeset. `lay_out_shared` has special cases for a null or empty-array shared map. `LabelMerge::add` and `lay_out_weapon_files` build "what" strings by hand so their error messages can name each label and file entry. `result_of` calls `state.at("weapons")`. Every reader decides on its own what malformed input means. That is the real problem: the tolerance rules are scattered and don't agree.

The header is moving to a parsed `PackState`, held privately as `data_` and exposed read-only through `data()`, with `load()` going through `parse_state`. So this file should consume that type and stop interpreting JSON. The typed fields carry a `problem` alongside a `value`. The parse records what was wrong, and I raise it where a reader actually needs that part. For example, `state.weapons.problem.raise_if_any()` goes in `pack_archive`, and per-weapon, labels and files problems are raised in `lay_out_weapons`. I prefer this to throwing at parse time because some readers are deliberately lenient. `require_listed_assets`, like `any_listed_by_others` in the sibling file, just iterates `weapon.value.assets.value` without raising. I keep those lenient, and only the steps that write into the archive insist on clean parts.

Device and changeset appear in three places, so I pull them into one anonymous-namespace helper, `descriptor_names`. It raises the state's own problem and the device and changeset problems, then returns references to both strings. Because it returns references into the state, callers must not outlive `data_`. Structured bindings over the returned pair are fine here.

The weapon file loop collapses into `lay_out_weapons`, iterating `FileEntry` records. It keeps the rule that a stored name which isn't a plain file name is skipped rather than placed, and that comment stays. `LabelMerge::add` now takes the `Texts` map directly. Its first-seen ordering and later-text-wins behaviour is unchanged. `lay_out_shared` asks `state.shared.value.get(row.key)` per table row, so META_FILES order still drives placement. The old null and empty-array special case now lives in the parser, which probably treats those as an empty map; I should confirm that. `_pack.json` is written with `state_one_line(state)`, and that must still be one line with no line end.

`PackUpdate::build` previously passed its own `state_`. Since `data_` now reflects the update in progress, it should pass `pack_.data_` to both `pack_archive` and `result_of`, which means PackUpdate needs access to the private member. The `merge_state.hpp` include goes, since nothing here uses `state::` helpers anymore. `pack_tree` changes its signature to take `const Weapons&`, and its body needs a look for remaining JSON use.

Tests should pin several things. A state missing weapons, or with a non-object weapon, still fails the build with an error rather than producing an archive. The empty-weapons message "Quiverkit pack is empty — nothing to build." is unchanged. A malformed device or changeset raises from content_xml and setup2_xml. Non-plain file names are skipped. Labels from later weapons override earlier text while keeping first position. Shared files land in table order. `_pack.json` round-trips through parse_state to an equal state, with no trailing newline.